When a helper program is run and its output collected, its standard error can today either go to the workbench's own terminal or be thrown away. Neither lets the caller see what the program complained about. Maintenance actions that run adb need that text, to show or check why a step failed, while standard output stays separate because it is parsed. Callers should be able to ask for the whole of standard error to be collected into its own buffer next to the output. The child must never stall, however much it writes to either stream.

RunCaptured always pipes standard output. It sets standard error to Stdio::Inherit or Stdio::Null depending on ErrorStream, then runs a blocking read loop on s.out until end of file or a real error, closes it, and waits for the pid. I want a third ErrorStream value, Capture, that sets up a pipe for stderr as well and fills a new errorOutput field in CapturedRun. The header comment needs to say that this field is only filled in that mode.

The obvious approach would be to drain stdout first and read stderr afterwards, but that can deadlock. If the child fills the stderr pipe buffer while I am still blocked reading stdout, the child stalls and stdout never reaches EOF. So when s.err is a valid descriptor I poll both at once and read whichever is ready into its own sink. A stream counts as finished when read returns 0 or fails with anything other than EINTR. I close it there, mark its pollfd as -1 and decrement the count of open streams. POLLHUP and POLLERR are treated as readable so the read itself reports EOF. EINTR from poll restarts the loop; any other poll failure breaks out. In that case any descriptor still open is closed after the loop. Because poll ignores negative fds, a finished stream drops out of the set without my having to rebuild the array. After polling I set s.out to -1 so the shared close at the end does not close it a second time. The plain read loop stays as it is for Inherit and Discard, since s.err is negative there.

A test should pin down that output and errorOutput come back separate and complete. It should also use a child that writes more to stderr than a pipe buffer holds before it writes stdout, to prove there is no deadlock. The exit code must still be reported.